Opening a TCP transport to a server that never answers, for example one whose listen backlog is full, blocks for the whole connect timeout, even when the caller's interrupt check has already asked the operation to stop. Sends already honour that check, but connects do not. A connect in progress should notice an interrupt promptly, fail with an Interrupted I/O error instead of waiting out the timeout, and leave no socket descriptor behind. That lets callers cancel a hung open the same way they cancel a blocked send.

Today connect_with_timeout starts a non-blocking connect, then loops, polling for POLLOUT with a timeout of whatever remains until the deadline. An EINTR from poll just goes round the loop again. Nothing in that loop looks at interrupt_requested(), so one poll call can sleep for the entire remaining timeout. A server that never completes the handshake therefore holds the caller for the full connect timeout, whatever the interrupt check says.

I want to cap each poll at a short slice and check the interrupt after any wait that did not report the socket ready. I'll reuse kSendSlice rather than add a new constant, because blocked sends already wake on that period for the same purpose. I'll update its comment to say connects use it too. The poll timeout becomes the smaller of the time left and kSendSlice, so the deadline check at the top of the loop still ends the connect with TimedOut exactly as before. When poll returns ready we break before looking at the interrupt, so a finished connect is never thrown away. An interrupt gives Error::io_errno(EINTR), which should map to IoKind::Interrupted. The Fd goes out of scope on that return, so the descriptor is closed. I'll add to the function comment that the interrupt check can end the wait between slices.

A test should make a listener with backlog 0 and fill it with a few non-blocking connects so the next connect hangs. It then opens the transport under an InterruptScope, sets the flag after a short sleep, and expects the open to finish promptly with an Interrupted error and an unchanged descriptor count.